When the game window is destroyed, the startup layer can still deliver in-frame messages and stop-activity or stop-game requests to a window that no longer exists. Once the current game window is gone, nothing should reach it, so teardown stays clean.

Today the Game destructor only clears gCurrent when it points at this instance. It then unloads Area, Text and the other control arrays. The startup side keeps its own hooks for in-frame messages, stop-all-activity and stop-game. These probably capture the game window, so after destruction they would call into freed state. Clearing only the global pointer leaves those paths live. I will reset all three hook sets to empty inside the same gCurrent == this branch. Doing it there means a secondary or stale Game being destroyed does not wipe hooks that belong to the active window. The reset happens before the controls are unloaded, so no hook can fire against half-torn widgets. I still need to check that the startup code treats empty hooks as a no-op and does not assume a callable is present.

Whoever installs these hooks, probably Game's constructor or setup code, should be checked for symmetry with this teardown. Related work makes RestoreDisplaySettingsIfChanged call startup::RestoreDisplaySettings. A test should create a Game, destroy it, then invoke each startup entry point, which should do nothing and not crash. It should also check that destroying a non-current Game leaves the hooks intact.